Two stations that miss each other's check-in lines on the mesh stay out of step for good. A heartbeat can reveal that a peer's table differs, but nothing finds which rows differ or mends them, short of someone re-sending rows by hand. Stations should repair such gaps themselves, re-sending only the rows that actually differ. The mesh is slow and shared, so repair traffic has to be paced and spread out between stations. Stations that do not know the new traffic must simply ignore it. The owner should only need to drive the node from a regular periodic call.

Today `_on_text` reports other stations' heartbeats, merges check-in lines and drops everything else. A heartbeat carries a count and a checksum, so a station can tell that a peer differs, but not where. A lost line is therefore never recovered unless it is re-sent. Re-sending the whole table would flood the channel. A single table-wide checksum cannot narrow the gap down.

I plan a hash tree instead. Each bib gets a bucket path from the hex digits of a CRC-32 of the bib, and a "dg1" digest line holds sixteen bucket hashes under one prefix. Every `DIGEST_EVERY_MS`, the node queues a root digest. A peer whose buckets differ answers with a digest for each differing child. Once a bucket holds at most `LEAF_ROWS` rows, or the prefix reaches full depth, it queues those rows for re-sending. It also queues a reply digest, so the peer re-sends its own newer rows. A reply is never answered, which keeps the exchange from looping. Everything waits in one de-duplicated queue keyed "b", "q" or "r" plus the bib or prefix. The periodic call sends at most `REPAIR_LINES_PER_MINUTE` lines within any sliding minute.

Several edge cases need handling. I ignore my own digest when it comes back. If a peer's digest matches mine at a prefix, it has asked what I would have asked, so I drop my queued digest for that prefix. A row heard from another station with the same stamp and values is dropped from my queue. A send that throws keeps its line queued for the next call. Each station's first digest is offset by a CRC of its name, so stations do not all fire at once. A transport that opts out of heartbeats sends no digests.

To wire this in, `_on_text` has to parse digests before heartbeats and call `_drop_repair_heard` after each merge. The digest line and bucket code go into a new digest header. Tests should cover four things. A digest line must round-trip, and malformed lines must be refused. The older parsers must reject the line. Buckets must be equal exactly when stamps and values are equal. Finally, two stations on a lossless bus driven by a test clock must converge while staying within the pacing limit.